Each batch tool form spells out its grid column numbers as bare literals, starting at 2. That silently assumes the input column sits just before them. Inserting, reordering or renumbering columns means hand-editing every number. The columns should be declared by their order relative to the input column so they cannot drift out of step.

Today FrmArcToRegion declares kOutputColumn through kRingsColumn as GridColumn{2} to GridColumn{7}. Sibling forms like FrmPolyToRegion, frmClean and frmGeneralize do the same with their own counts. The comment says these come after kInputColumn, but nothing ties them to it. The literal 2 only works because the input column is presumably at 1. If someone inserts a column in the middle, every later number has to be bumped by hand, and a slip gives two names for one column with no compiler complaint.

I'll derive each constant from the one before it with a constexpr NextColumn, chained from kInputColumn. The order of the declarations then is the column order, and the comment says so. NextColumn probably needs to live alongside GridColumn or in BatchToolForm, and I still need to check that. It has to be constexpr so that in-class static initialisation keeps working. The values should come out unchanged, and a static_assert that kRingsColumn equals the old 7 would pin that down. I'll apply the same pattern across all the batch forms so they stay uniform.